The source has drifted from the project's formatting style. Trailing comments in struct fields and declaration blocks are no longer aligned with their neighbours. Some lines run past the column limit, such as the comment on the dirty-window set. Other files show the same drift in long call argument lists, one-line switch cases, and comment columns. The result is noisy diffs and reformat churn whenever someone runs the formatter on a file they touch. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour.

Today the internal header declares the emulated OS state: the GDI object record, the device-context record, the `State` struct, and the prototypes for input and GDI helpers. Each is commented with trailing notes. Those notes are not aligned consistently. The comments on `null` and `selections` in `OsGdiObject` sit at different columns. The `own`, `memory` and `bitmap` comments in `OsDc` are padded further than the longest line needs. The `dirty` member's comment pushes its line past the limit. The block around `KeyEvent`, `MouseButtonEvent`, `CharForKey` and `EditChar` has ragged comment columns.

I could hand-tidy just the ugly spots, but that invites the same drift next time. The formatter is the authority, so I apply its output verbatim, even where the result is a little awkward. One example is the `dirty` declaration, which gets split after the type so the long comment fits. I could shorten that comment instead, but that would be a content edit mixed into a pure reformat. I prefer to keep this change mechanical.

The same pass touches other files too. In the public API header it realigns the handle-type aliases and rewraps the `CreateWindowEx` and `CreateFont` prototypes. In the Windows test target it expands the `MessageName` switch and re-flows the `CreateWindowExA` and `CreateFontA` calls. It also reflows the desktop config comments, and in the GDI contract tests it shifts the trailing comments on some `EXPECT_EQ` lines. None of these alters tokens, only whitespace and line breaks. The one thing to watch is that no comment is reworded. The byte-string font face literals in the test target must be kept byte-for-byte.

No new test is needed. The existing contract tests should build and pass unchanged, since the code's meaning is unchanged. A formatter check that reports no differences afterwards is the real confirmation.